Lines in the tool output that report a missing font are scanned for Han, kana and Hangul characters to decide whether to note a missing Chinese, Japanese or Korean font. The scan decodes UTF-8 with its own ad hoc loop that does not check continuation bytes, so malformed output can be misread. The scan should decode the way the rest of the project does, so that only real CJK characters set these flags.

The note reader in read_office_notes takes the text after the nine-character prefix of the missing-font line and walks it one sequence at a time. It picks a sequence length from the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray byte in 0x80–0xBF is treated as a one-byte code point with its own value. A sequence that would run past the end also falls back to one byte. So a lead byte followed by ASCII swallows that ASCII and can assemble a code point that happens to fall in a Han, kana or Hangul range. That would raise a false chinese, japanese or korean flag, and it also skips the ASCII bytes it swallowed. Several other places in the project carry near-copies of the same decoding loop, each with slightly different error handling. I want them all to share pellucora_platform::next_code_point, which advances the index itself and, I expect, yields U+FFFD for ill-formed input.

I switch the script checks to pellucora_draw::is_han, is_kana and is_hangul from the fonts header. The pellucora_office versions probably need a look to see whether they are now redundant. Tests should check that a font name containing a Han, kana or Hangul character sets the matching flag, and that pure ASCII produces no note. They should also check that a truncated or malformed multibyte sequence sets no flag, and that the bytes after it are still scanned.